Each member card window, such as changing a member's card or maintaining a member's state, builds the same search-in-a-group-box by hand. Each also declares one label per member value and copies every column into its label, field by field, when a member is chosen. The copies drift and make new card windows long to write. I want one shared way to show the member search and the chosen member's values. Each window should only say which values it shows.

Today TMemChangeCardFrm and TMemStateModFrm each create a QGroupBox, parent the TMemberFinder into it and give it a QVBoxLayout. Then each makes five or six labels with Value, lists them again with captions in a TFieldGrid, and in the memberChosen lambda sets each label from rs.text with a hard-coded column name. So the caption, the column and the object name of one value live in three separate places in each window, and clearMember probably has to list the labels a fourth time.

I'll put a free function beside TMemberFinder that wraps a finder in a titled group box. I'll also add a small value type that holds caption, column and object name, owned by a class keeping (value, label) pairs. From that list it can give back a label by name, a FormUi::TFieldGrid, and fill or clear. Handing back the grid instead of a finished box matters: the state window still has to append its cbState field before calling box(), so the header now includes FormLayout.h. A default constructor lets windows hold it as a member and assign it in the constructor. label() returns nullptr on an unknown name, so any caller that asks for one label must use a real name.

Windows that still reach a label by its old member, or clear labels by hand, need a look. FMemID is still read from "memid" separately. A test should check that fill sets each label from its own column, that clear blanks them all, that grid order follows declaration order, and that object names stay "lblMemID" and the rest, since findChild or style lookups may use them.